Several test fixtures each write the temporary data folder's tripstation.ini by hand, repeating the same file-opening code. None of them checks that the write succeeded. A short or failed write could go unnoticed and surface later as a confusing test failure. Setting up the ini should be one checked step that every fixture shares.

In this fixture, prepareDataFolder opens a QFile at tripstation.ini inside the TempDataDir. It verifies the open, writes a [Net] section with ServerPort and FtpPort, and closes the file. The return value of write is ignored. The same pattern appears in other fixtures: one adds FtpUser and FtpPassword, and another writes a [Terminal] CommandPort section inside a scope block. So the duplication and the unchecked write are shared, and they belong in the TempDataDir helper rather than in each test.

I'm giving TempDataDir a writeSettings(text) method. It encodes the text as UTF-8, opens the file, and returns true only if the open succeeds and write reports the full byte count. Callers wrap it in QVERIFY and keep building their text with arg() as they do now. The file name stays inside the helper. Returning bool instead of verifying inside the helper keeps QTest macros out of the support code. The other fixtures need the same edit. The QFile include may then be unneeded in them, which still needs a look.